Components driven by the main run loop have no way to do work at the boundaries of each turn, for example flushing batched state once after every task. We want the run loop to let callers register a hook that fires when a run starts and again after each main-queue task or timer. It should run in order with the tasks themselves, so deferred work sees a consistent state.

Today `RunLoop::main()` drains the main dispatch queue and fires timers while `runFor` or `runUntil` advances its virtual clock. Nothing gets control between those tasks. Anything that wants to coalesce work per turn has to post itself as another task, which interleaves unpredictably with real work. I'll add `addTurnObserver`, taking a callback. The loop invokes it once when a run begins and once after every main task, whether that task was dispatched immediately or fired by `dispatch_after`. I'm not removing observers, so they live for the process. That keeps the API small but means tests must guard their observer.

The test registers a lambda that writes through a static pointer only while the test points it at a local trace, then clears it afterwards. It queues one immediate task and one timer at 1 second, and runs for 2. The trace must read exactly turn, task, turn, timer, turn. That pins the initial call, the one call per task, and that idle time or reaching the deadline adds no extra turn. I need to check whether the other run entry points in the loop also route through the same notification path.